The device-text test table has no case for the code points where UTF-8 switches from one byte count to the next: DEL, U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. An off-by-one in encoding, or in deciding which characters to refuse or escape, would go unnoticed. Add coverage that pins each output form's behaviour at these edges.

deviceTextCases() lists inputs as wide strings, each with one expected rendering per output form. The current cases cover ordinary non-ASCII letters, emoji and the 8-bit-locale CSI look-alikes. None sits on a length edge, so a range check written with < instead of <=, or a wrong lead byte for a 3- or 4-byte sequence, could pass every test. I want one case that strings the seven boundary code points together, each next to the neighbour on the other side of the edge.

The expectations follow each form's existing rules rather than new ones. The plain form keeps every character as its UTF-8 bytes. The form that refuses control characters turns DEL and U+0080 into "?" each and keeps the rest as bytes. The fully escaped form writes \x7f, \u0080, \u07ff, \u0800, \uffff, \U00010000 and \U0010ffff, with lowercase hex as in the emoji case. The last form escapes DEL and U+0080 and also U+FFFF and U+10FFFF, probably because it treats noncharacters or code points at the top of a plane as unprintable. It keeps U+07FF, U+0800 and U+10000 as raw bytes. If the harness disagrees on that column I need to check the printability classification before changing the expectation. Only the table needs to change, and a short comment explains why the case is there.